The response-writing benchmark no longer compares like with like. Each peer (pugixml's save_file and the single-fwrite ceiling) still flushes its temporary file to the device before renaming it onto its name. Our writer should end with only the rename, since the exchange's reader reads through the same page cache. As a result the peers are charged for device time that ours does not pay, and the reported throughput ratio is misleading. Every side should do the same file work again, and the header comment should describe that work accurately.

Today `RunPeer` has each peer write its temporary file in the sandbox response directory and then call `SyncAndMove`. That function opens the file read-only, fsyncs it, closes it, and renames it onto the target only if the sync succeeded. The header comment says the same thing: "written, put on the device (fsync) and moved onto its name". This was fair while our writer synced too. Our path to "response.xml" should now end with the rename alone, but I still need to look at our writer to confirm that. If it does, the peers' extra fsync inflates their wall time, and because throughput counts our bytes over wall time, it also inflates our apparent lead.

The smallest faithful fix is to make the peers' end match ours rather than add an fsync back anywhere. `SyncAndMove` becomes `Move`, which only renames and returns whether that worked. The call in `RunPeer` keeps its shape, so a failed write or a failed rename still skips the run with "<name> could not write". The comment above `RunPeer` changes to say that the file goes onto its name, as ours does. The header comment should say why no side syncs: the exchange's reader reads through the same cache.

With open, fsync and close gone, the benchmark no longer needs `<fcntl.h>` and `<unistd.h>`. `rename` comes from `<cstdio>`, which stays. There is nothing to unit-test here. The checks are that it still builds without those POSIX headers, that all the peers and ours still produce their ".xml" files, and that the console CPU times versus wall times now differ mainly in the writing itself.